Each benchmark program computes its own median of repeated timings, and they disagree. The shared bench helper returns the upper of the two middle values for an even run count, while local copies average them. All benchmarks should report medians the same way so their numbers can be compared.

The OBJ-reader benchmark defines a static Median that sorts and, for an even count, averages values[half - 1] and values[half]. It has no empty check, so with zero samples it would read before the start of the vector. The lightmap/atlas benchmark keeps its own copy in an anonymous namespace, with the same averaging plus a zero-size guard. Bench::Median in bench/bench_support.h already guards empty input but returns values[size / 2]. That is the upper middle, not the mean of the two middle values. So the reported parse_s, cpu_s, holes and atlas figures depend on which copy a file uses.

I will fix the shared helper rather than drop the local copies onto it as it stands. Making it average the two middle values means the two local callers report exactly what they did before, and the OBJ-reader benchmark gains the empty guard. Both files then include bench_support.h and call Bench::Median. Any other existing Bench::Median callers will shift slightly for even sample counts, so their outputs need a look. A test should check an unsorted odd-sized input, an even-sized input that averages the middle pair, and an empty input that returns 0.